The Qt main window and its system dialogs convert between Windows paths and host paths by calling the POSIX path helpers directly. That ties the Qt layer to POSIX. The conversion should go through a host-paths service supplied by the program, so the Qt UI stays platform-neutral and tests can pass in their own mapping.

Today QtMainWindow::OpenCommandLineProject calls posix::WindowsFromHost with the code page. QtSystemDialogs reaches posix::HostFromWindows from WinHelpA and from the file-dialog helpers HostPath and SetStart. All of these include the POSIX host_paths header, so the Qt code only builds against POSIX. The code page is already handed in through WindowServices and the QtSystemDialogs constructor, which suggests the mapping should be injected the same way rather than hardcoded. I'm giving WindowServices a hostPaths reference and adding a platform::HostPaths parameter to QtSystemDialogs, stored by reference beside the code page. The HostPaths object has to outlive the window, as the code page already must.

In the POSIX entry point, ShowMainWindow builds a const posix::PosixHostPaths from host.codePage() on the stack before the window, so it outlives the window. The QtMainWindow and QtSystemDialogs tests need the same object built from their code page. Behaviour should stay identical, Z: as root included, so the existing scenario and transcript tests should still pass unchanged.